Passing a misaligned `out` array (for example a view into a byte buffer at an odd offset) is currently accepted as long as it has the right dtype, is C-contiguous and is writeable. The core then writes through typed pointers into unaligned memory. Such arrays should be rejected with the same TypeError as other unsuitable `out` arrays.

Today `checked_out<T>` makes sure `out` is an ndarray or subclass, that `PyArray_TYPE` matches `Npy<T>::type`, and that the array is C-contiguous and writeable. Anything that fails raises TypeError with `message`. Alignment is never checked. NumPy can produce arrays that pass all of these tests but have a data pointer that is not aligned for the dtype, such as a `frombuffer` view at an offset or a field of a packed structured array. Because the core writes through `T*`, that is undefined behaviour and can fault or behave wrongly on some platforms.

I could copy into an aligned temporary and write the result back. But the other `out` checks reject rather than fix, so the simplest consistent choice is to add `PyArray_ISALIGNED` to the same condition and keep the existing message. I also update the comment to say why alignment matters. Inputs probably go through `input_array`, which may already copy as needed; that is worth confirming. A test should build a misaligned float64 view of the right length, pass it as `out`, and expect TypeError. It should also check that an aligned array still works.